Startup is slower than it should be. The black background of the screen window is set through a style sheet, and that cost shows up in the startup time. The window should stay frameless, on top and black, but start faster.

Right now the screen window gets its black background from a style sheet on #screenWindow, with WA_StyledBackground turned on. A style sheet on a top-level window means Qt polishes every control under it through the style sheet machinery. Each screen builds its widgets inside m_host, so every control of every screen pays that cost. In startup that adds up to a few milliseconds. I can get the same look without the style sheet. I turn on autoFillBackground and set QPalette::Window to black on the window's own palette. That keeps the object name and the fixed size of Screen::kWidthPixels by kHeightPixels as they are.

One thing to check is that nothing else relied on the style sheet being there. Any child whose look came from the inherited sheet would now lose it. A child that fills its own background would also inherit the black Window role. Both are worth a look. A test should confirm the window still paints black and that no style sheet is set on it. I am also making Picture::fromData return early on empty data, so Qt does not load every image plugin for nothing.